Temporaries named with a process id are left behind when a writer dies mid-commit, and today nothing can tell whether such a file belongs to a process that is still running. Cleanup, and commits that now span two folders, need to know a temporary's owner, whether that owner still lives, and that a path is really a plain file, not a link.

Temporaries already carry the tag "<pid>-<n>" from TemporaryName, and IsTemporaryName recognises them, but the pid is never read back. That means a sweep can either remove every matching temporary, including ones a live process is writing, or leave them all. I want TemporaryOwner to pull the pid out of a ".tmp" or ".old" name. It should give nullopt for other names and for digit runs too large to be a pid. I also want ProcessIsRunning and CurrentProcessId, so the sweep can probably skip its own files and those of running processes. On POSIX, kill(pid, 0) returning EPERM still means the process exists. On Windows, access denied from OpenProcess is treated the same way. Either way, a process that can't be told apart from a running one counts as running.

IsRegularFile uses lstat, and on Windows checks for no reparse point, so that a link placed where a target or record should be is not followed. IsFolderNotLink gets the same care: trailing separators are trimmed so that "link/" is not resolved through the link. Tests should pin down the pid parsed from a tag, the rejection of foreign names, pid zero and negative pids, and a linked folder given with a trailing slash.